The back office's form table is keyed by menu item codes such as "mnu607", and each form factory needs the main window itself. Forms should be identified by their own form names and built under any parent widget. Then the registry no longer depends on menu codes or the main window.

Right now the constructor of MDIFrm takes a FormTable whose rows pair a menu item name with a factory taking MDIFrm&. buildMenu enables a Form command by scanning for a row whose menuItem equals item.name, and makeForm lives in the main window header. So a form is reachable only through a menu code, and building one needs the frame. I want the table to live with the form support code in a forms namespace, keyed by form name and looked up through the menu item's form field. Factories should take a plain QWidget* parent.

The registry test then has to follow. Its two rows become "Xtcsb" and "Tzrkd" instead of "mnu607" and "mnu101". The lambdas take QWidget* and call forms::makeForm<TestForm>, still counting constructions in made. That counter is what pins down that a form the operator has no right to is refused without being built, and that it opens once the right is granted. The new names probably need checking against the form fields of the menu items the test drives, or those items will simply stay disabled.